Turning a birth into the record that asks for it is written out field by field in more than one place, and the copies already drift (the request cast test drops the minute and the name). There should be one conversion, the inverse of birthOf, so every caller fills the record the same way.

Today clientRequest copies day, month, year, hour, minute, pregnancy, gender and name from ClientFields into r.birth one by one, sets preview to false, then fills the strip from januaryPillar. The golden request test does a similar copy from a Birth but skips minute and name, so it checks less than it seems to. birthOf already goes from BirthRecord to Birth; what is missing is the reverse. I'll add recordOf(const Birth&) next to it, covering every field birthOf reads, and declare it in the header. The declaration will say it leaves out the preview and the month strip, which the caller sets.

clientRequest then builds a Birth from its ClientBirth and calls recordOf, keeping the strip assignment as it is. It no longer sets preview to false itself, so I need to check that BirthRecord's default for preview is false. If it is not, I keep that assignment. The test should use recordOf too, so minute and name go through the request files and back. A round trip through birthOf should give back the same Birth.